Comparing large trees by content is slower than it needs to be on the read-ahead path. Each reader opens and reads one file at a time. After a pair has been read ahead, confirming that neither file changed since its reading costs a status lookup per file, which adds up over many small files. I want each side's reader to keep several files in flight at once. The check should be able to trust a file without asking for its status when nothing can have touched it. It must still never trust a file that did change, including through a symbolic link.

Today the local reader does three things. It opens a file by its path through the directory cache, reads it with a plain descriptor, and answers UnchangedSince by asking platform::UnchangedSince for the file's status by name, size and start time. It has no notion of which pair a question belongs to. So every pair that comes back from read-ahead pays for two status lookups in FromAhead, on top of the opens and reads, which happen one file after another per reader. On a cold disk with many small files, both the serial reads and the status lookups cost time.

For the reading, I want the reader to offer a number of slots that the read-ahead side can fill and collect. The base SideReader gets do-nothing Start, Collect, Follow and Release, so other readers need not care. The base's Slots probably returns zero, which I still need to check in the header. The local reader creates its ring lazily on the first Slots call. It opens its directory once with O_PATH | O_DIRECTORY so that the ring can open names relative to it, and asks platform::FileRing for kRingFiles, 15, slots. If either step fails it reports zero slots and the caller keeps the old one-at-a-time path. Teardown order matters. The ring has to be reset before the root descriptor is closed, because the ring may still be reading through it.

For the check, the cheaper answer is a change watch on the directories that the pairs in flight live in. Follow(pair, name) watches the directory part of the name joined to dir_, sharing one watch per directory. It records, by pair, which watch covers the pair and how many losses the watch had seen at that moment. The alternative the code suggests, keeping the status lookup and only batching it, would still touch every file. A watch costs one registration per directory, and a quiet directory answers for all its files.

The trust has limits, and they shape the condition. A note in the directory may be from a change before the reading, so a note does not mean the file changed. In that case I fall back to the status lookup and Forget the note. If the watch has lost notes since the pair was followed, silence proves nothing, so the lookup runs as before. A watch that failed to register is stored as negative and always falls back. A change to the file a link leads to leaves its note in the target's directory, not this one. So only a pair read with links not followed can skip the lookup. That is why Open takes followLinks, which OpenToRead turns into O_NOFOLLOW, and why UnchangedSince takes linkFree. The pair is found by its offset from the front of followed_, and the stored pair number is checked against it so that a pair never followed does not borrow another's entry.

Release(pair) drops everything for earlier pairs. A directory's watch is removed only when the released pair is the last one followed in that directory, since later pairs may share it. In the other files, FromAhead now passes the pair and linkFree and relies on ReadAhead having made both checkers, and OpenToRead gains its followLinks parameter.

A test should pin down several cases. A file followed and left alone is answered unchanged without a status lookup. A file written after its reading is reported changed. A note from before the reading still ends in "unchanged" via the status path. Lost notes force the lookup. A file read through a link is never trusted on silence alone. A directory shared by two pairs keeps its watch until the later one is released. And with no ring available, Slots returns zero.